Reading dBase tables fails or shows garbled names when the file's path holds non-ASCII characters, such as Greek folder names, on systems where a path's native narrow form is not UTF-8. Path handling and messages for these tables should treat text as UTF-8 throughout.

Right now the dBase reader turns a path into text with path.string(). It uses that text in two places: the name shown in messages (via shown) and the name handed to shapelib through DbfFile. shapelib then calls the openOnlyTheTable hook, which compares the name against tOnlyFile and opens it with std::fopen. On a platform whose narrow encoding is not UTF-8, string() either throws or produces bytes that fopen cannot resolve back to the real file, and error messages carry mangled Greek. The rest of the project is moving to one convention: paths become UTF-8 text through utf8Of and come back through pathFromUtf8.

So I'll make shown and DbfFile use utf8Of, and have the hook reopen through systemfiles::open(pathFromUtf8(name), "rb") instead of fopen. The name round-trips losslessly, and the open can use the wide API where one is needed. The tOnlyFile comparison still works, probably because both sides are produced the same way, but that needs a check. A test should open a table under a directory with a Greek name and confirm that both the header read and the records succeed.